Updating a large chart from its linked GEDCOM file is slower than it needs to be. Building the import's target (its plan and box texts) runs entirely before the updater starts. Only after that do Find parent's table and the level rows for new boxes get built in parallel, although none of these depends on the others. Matching the target's boxes to people and cut branches also leans on hash maps keyed over every person. I want the same reports and chart results as today, sooner on big files, for single charts and for charts updated as part of a book.

Today `updateChart(chart, data, today)` calls `chartTarget` first and hands the finished target to `Updater` by const reference. The constructor builds a `BoxPlacer` from it at once. In `run`, one `runInParallel` call does the text comparison in parts plus two extra tasks, `parentIndices(tree_)` and `LevelRows`. Building the target is the expensive import step, and it runs alone beforehand. The text parts depend on the target, but the parent table and level rows only read the tree. So the target can be built alongside those two, and the text parts can run afterwards in their own parallel pass.

To get there, `Updater` has to obtain the target itself inside `run`. I'll give it a `std::function<ChartTarget()>` and keep an owned `target_`. The `BoxPlacer` can't be built in the constructor any more, so it becomes a `std::optional` that I emplace once the target exists. It is used through `->` in `reportTexts` and `addPersons`. I prefer a factory over having `Updater` call `chartTarget` with options. The book updater builds its targets itself and sets `living`, `description` and `elsewhere`, so the path that takes a ready target still has to work. The public overload therefore takes `ChartTarget` by value, and the book caller moves its target in. The lambda then just moves the captured parameter out. The overload that takes a date builds its own `Updater` with a lambda calling `chartTarget(data, options)`. Capturing `data` and `options` by reference is fine because `run` finishes before the function returns.

The new order in `run` is: the three-way parallel step, then `indexTarget`, then the placer, then the text parts, then `reportTexts`, `findReparented` and `addPersons` as before. `updateTexts` reads `personBoxes_` and `cutBoxes_`, so indexing has to happen between the two parallel passes.

`personBoxes_` becomes a vector sized to `data_.persons.size()`, holding -1 for none, instead of an unordered map. The old `emplace` kept the first plan index for a person, so the new code only assigns while the slot is still negative. A person's later box then falls through to the `cuts[i] >= 0` branch. That stays harmless as long as `cuts` is -1 for person boxes. Under the reworked `cutPersons`, a cut is only ever recorded at a continuation box's index, so that holds. `wantedText` now indexes the vector directly. It probably only ever sees persons drawn from `data_`, but I still need to check that `boxPersons_` can never carry an index past `data_.persons.size()`.

Alongside this, `cutPersons` in the planning code should stop building a map of every person's cell. Continuation boxes are few, so I'll key those by the cell of the person each one cuts and by its side. Then one pass over person boxes checks both sides and keeps the first person found per continuation. It returns early when there are no continuations. See boxes still cut nothing. Putting the side into the key's low bit shifts the level left by one. I'll check that this can't collide with the column bits for the level range charts use.

Tests should pin down that an update report is the same as before for a chart with changed, removed and added persons. A plan showing the same person twice should still resolve texts to the first box. Continuation boxes above and below should each map to the person they cut. A plan with no continuations should give all -1. Both the date overload and the book path should still produce the same charts.